Fuzzing turns up XML datapacket files that load without error but then cannot be saved again. One case is a FIELD whose name cannot be an XML attribute name. Another is ROW elements in a packet with no usable field definitions. Loading should put the packet in a state the writers can always handle, so a damaged cache file cannot block a later save.

Today the field reader checks the FIELD name for duplicates, registers it in m_columns and appends it to m_packet.fields whatever its characters are. A field named "1x" or "a b" is kept, yet no ROW can ever carry a value for it, because a row stores its values as attributes named after the fields. When the packet is written back as XML, that name would have to become an attribute name, and the save fails. In readRow, a packet with an empty field list still builds zero-length rows, which the binary form presumably cannot represent.

I add a small isXmlName check that follows XML rather than ASCII. The name must start with a letter or underscore, and every character must be a letter, digit, underscore, dot or hyphen. The existing isAsciiXmlName is too narrow here, because Portuguese field names with accents should stay valid. A field that fails the check is dropped silently, not rejected, since it can hold no data and nothing is lost. The duplicate check still runs first. For rows, I fail with "ROW sem campos definidos" when no fields are defined. Tests should check that a bad-named field is left out while the rest load, that the loaded packet saves, and that a ROW with no fields is rejected.